Saving from the data window and the other dataset saves goes wrong in three ways. A name typed without an extension is refused as "Unknown file type", even though the user has picked a file type in the dialog. That name should be saved as the selected type. A save that writes two files, such as C5 writing a .data file next to the chosen .names, replaces the second file without asking. The user should be asked about it by name, and No should leave it alone. And a target the save will refuse anyway should be reported straight away, not after a pointless "replace it?" question.

Today the save dialog's post-choice check, `MayWriteOver`, looks only at the one chosen file. If the save's list of kinds is not empty and its extension is not in it, it returns unasked and the save later says "Unknown file type! Nothing was saved." If the file exists or is a symlink, it asks "<name> already exists. Do you want to replace it?". Three gaps follow from that. A bare name like "d3" is dropped even though the dialog knows which type was selected. A companion file the save also writes never gets a question, which is why the user's own e.data can be overwritten by a C5 save of e.names. And a target that the writing code will later refuse still gets a replace question first, so the user answers Yes only to be told it cannot be written.

The dialog result already carries `filterIndex`. When the name has no extension, I want to read the first single-wildcard extension of the selected filter entry, so "ARFF format (*.arff)" gives "arff", and use that. An extension the user typed still decides, whatever type is selected. Rather than passing a list of kinds, each caller should say which files the chosen name expands to. Plain saves give just the chosen name. C5 gives both .names and .data. The Apriori/Slipper form gives its pair, and the background tests there expect a question naming d.names or d.app. The check then runs over all of those files, so one question can name one or two existing files. I would rather ask through the dialog layer than inside each writer, because the writers would otherwise each grow their own prompting.

Refusals should come before the question. I run the save's own target checks on every file first; if one would be refused, I show its failure text as an error right away and return false, since no answer could get past it. Only then do I collect the files that already exist and ask.

Edge cases: an empty file list, meaning a kind the save does not write, still passes through without a question so the save can print its "Unknown file type" message. An answer of No must leave every file untouched, including the chosen one that does not exist yet.

In this test file, `save` gains a selected-type argument. "b.data" with ARFF selected must still be refused because its own extension rules. "d3" with ARFF selected must produce d3.arff, starting "@relation RoboCup\r\n", and no d3.names. The file-dialog count stays 7, but the message count drops to 3 because the bare name no longer counts as an unknown type. A new block pre-writes e.data, answers No to a save of e.names, and checks the exact question, that e.data is untouched, and that e.names is absent. In the failed-save test, a blocked case now yields just one message, the refusal, while the other cases keep the question and then the failure, so the check reads the last message.